The storage benchmark currently measures only the arrival path, the pigeon list queries and the training reset on a 5,000-pigeon loft. The races and log rows it seeds are never actually exercised. The storage layer now has a real race list with paging, counting and active-race filtering, race deletion with its nominations, log paging, the start-up log trim and the per-arrival log entry. None of these has figures. I want the benchmark to report their costs, as times and as ratios against raw SQL or the run's own baseline, so that regressions show up and the results compare across machines.

Today the benchmark builds a loft of 5,000 pigeons with 200 races and 2,000 log rows beside them. It then times arrivals, the pigeon and record queries against raw selects, the training reset and init. The race and log rows are only background. The storage class used to have empty stubs for clearSomeLogs and logPowerOn. It now has real race queries, getPageRaces, getRacesCount, deleteRace, the nomination calls, getLogCount, queryLogs and a whole family of log writers. These are the paths I want numbers for.

For the race list I follow the pattern benchQueries already uses: a best-of timing of the storage call against a raw select of the same columns, reported as a ratio. I write a small helper that runs a forward-only raw query and touches all 22 columns per row, so the raw side pays for value extraction too. The real extra work in the engine is parsing each row's further-data text as JSON. So before timing I fill OtherData with a realistic small object and mark half the races Valid=4, which makes the active-race filter return a proper subset. The raw select for queryActiveRaces repeats the engine's condition, valid=3 or valid=1 with a non-zero markReaderTime. I order by LiberTime and RaceCode, which I believe is the engine's own order; I should check that against the storage code so the comparison is fair. The page case uses offset 100, limit 20. The count is timed on its own, since there is no raw counterpart worth comparing.

For the log I time queryLogs at page sizes 10 and 100, first page against last page. I compute the last page from getLogCount, so deep OFFSET scans show up. The per-arrival entry matters most because it follows every stored arrival. I drive 400 fresh arrivals, starting at pigeon 1000 so they don't collide with earlier ones. After each I call logPigeonBack on a filled PigeonRecord and take p50 and p99, expressed against the empty-commit baseline and against the arrival's own median. I have to pass the baseline into this function.

The start-up trim needs a log large enough to trim. I top the table up with raw inserts in one transaction to 5,000 rows, starting from whatever count exists at that point, since the earlier log benchmarks have added entries. Then I time a single clearSomeLogs call and print the count before and after. I don't assume how many rows it keeps.

For deleteRace I point 1,000 pigeons, from 2000 onward by assoc number, at a second race code, mark them basketed, and give each a nomination row. Then I time the delete and report the statement count and file commits, as the other write benchmarks do. This catches a delete that goes row by row or commits more than once. It runs after the reader/writer benchmark and before the training reset. The reset unbaskets everyone anyway, so the data changed here doesn't skew it. The log queries run before the arrival log adds entries and the trim runs after it, and each step reads current counts rather than assuming them.

The file needs the log and raceinfo headers for the new types, and the header comment should list the new coverage. The checks that matter are these: every printed count should be plausible (active races a subset of 200, basketed equal to 1,000, and the trim leaving fewer rows than before), and the benchmark should still run with no exception on a fresh simulated root.